The page-format table that says how each design result's value is displayed keeps its own copies of the cost, mass and pre-production cost formats. These copies only match the results screen by coincidence, so they can silently drift apart. The table should take each result's format from the same source the results screen uses, so the two always agree.

In this file, kFormats maps value names to formatter functions. Threat values already go through ThreatValueText, which is the formatter the results use. Three results still rely on local helpers that restate the rules. FinalCost uses Grouped2, which calls number::Grouped with 2 decimals. DefaultMass uses Mass, which calls number::General with 15 digits and appends "kg". PreProductionCost uses Fixed2, which calls number::Fixed with 2 decimals. FormatResults builds its text with its own inline calls, so the rule for each value lives in two places. I will move each rule into a named function on the results side: CostText, DefaultMassText and PreProductionCostText. Each takes an optional separators argument, and FormatResults will call these functions. In this file, thin wrappers call them with the default separators and replace the helpers. Grouped2 and Fixed2 then have no other use here and can go.

I am keeping wrappers, not pointing kFormats straight at the new functions, because Format is a function pointer that takes only a double. The defaulted second parameter does not make those functions fit that type. One case needs care: CostText covers only the number, and FormatResults adds " " plus the currency name after it. The old Grouped2 also produced only the number, so the output stays the same. A test should check that each kFormats entry matches the corresponding FormatResults text under default separators, with the currency suffix removed from the cost.